The "%.5d" picture-number naming is written out more than once: the export code has PictureNumberName and the main window keeps its own Number5Text. It should live in one shared place with a unit test, so every numbered file and message names pictures identically.

This file defines PictureNumberName, which formats an index with snprintf and "%.5d". The main window has a private Number5Text that does exactly the same thing for its "缺少图片" gap messages. Two copies of one naming rule can drift apart, and the name of an exported file has to match what other code expects. I am moving the function into HUtil32, next to TryParseDecimal and BoolToText, and declaring it in that header with a note on the format. Then I drop the local definition here and include HUtil32.h. Number5Text goes away, and its callers use PictureNumberName. Any other files that relied on this file's declaration probably need HUtil32.h too, so I still need to check them.

The test should pin the format exactly: 0 gives "00000", 7 gives "00007", 12345 stays as is, 123456 is not truncated, and -3 gives "-00003", because the precision counts digits only, not the sign.